The connection announcements and the clock refresh still speak through a `Speaker` object owned by the main window. They do this by setting its text field and then calling its speak method, while other parts talk to the `Voice` directly. I want both to speak straight through the shared `Voice`, so that the extra stateful go-between in the main window and the test rig can go away.

Right now `ConnectionAnnouncements::speak` writes `speaker_.TextToSpeak` and then checks `SpeakTheText()`. If that succeeds, it clears `voiceRefusing_`. `StatusRefresh::speak` follows the same two steps and logs a warning when speaking fails. The `Speaker` seems to be only a thin wrapper around the `Voice` that `TextMessageTTS` already holds as `voice_`, but it keeps the last text as state. Tests read that state through `speaker.TextToSpeak`.

I'll have both classes take a `Voice&` and call `voice_.speak(text)`, using its boolean result in the same places as before. The refusal and warning behaviour stays the same. I'm removing the `Speaker` instead of keeping it as a forwarding shim, because a second, stateful path to the same voice only confuses things.

The headers need `class Voice` in place of `Speaker`. The main window constructs both classes with `voice_` and drops `speaker_` along with its `speaker()` accessor. Anything else calling that accessor still needs checking. The rig drops `Speaker speaker{voice}`. Tests now assert `voice.last`, and the important case is that it still records the text even when `failing` is set.